The quillpick list editor's road and window tests also check that the main program's readers (ReadStrFile, ReadChoiceFile, ReadCalibStrFile) parse the files the editor writes. This drags the main program's data-tree code into the editor's tests and mixes two concerns in one place. The editor's tests should check only the bytes the editor writes. Whether the main program's readers accept those bytes should be tested with the data tree's own tests.

Right now the road test ConfigureAddsALocationThatTheTreeThenOffers drives the real quillpick program by script and checks that BRIDGE.STR gets the new PIER2 line. It then includes DataTree.h, fills a StructureSlots with ReadStrFile and asserts on entry counts, codes and texts. The window and file tests do the same with ReadChoiceFile, ReadStrFile and ReadCalibStrFile. So the editor's test build depends on the main program's readers, and a change to a reader breaks tests that are supposedly about the editor.

I will stop at the byte-for-byte check of BRIDGE.STR, since the expected CRLF content already pins down what the editor writes. I will drop the DataTree.h include and rename the test to ConfigureAddsALocationToAChoicesList so the name no longer claims the tree offers anything. The header comment will point to editorlists_test.cpp in the data tree's tests as the place that covers reading. The same trimming applies to the window and file tests. The dumpStructure helper moves out of a single test file into the shared DataTree test fixture, so reader tests can compare a whole list as text. What I must not lose is the coverage itself: the reader tests on that side need to check an added entry, empty groups, inactive flags and 20-character texts, working from the same bytes the editor tests expect.